Progress for a long solution (StepIterations, LastIterationError) can be read from another thread while a step runs. Today only this source file's own code writes those fields whole. Other code that writes them during a step has no shared way to do the same. Every writer should store whole values the reader can rely on.

Right now LoadStepIterations, StoreStepIterations and StoreLastIterationError sit in this file's anonymous namespace. Each wraps the field in std::atomic_ref with relaxed ordering, so a progress reader on another thread never sees a torn int32_t or double. Because they are file-local, no other translation unit can use them. Any other code that updates these fields during a step would probably fall back to plain writes and break the guarantee. I move the three helpers into the shared header as inline functions, keeping their bodies and relaxed ordering as they are. The header then needs <atomic>, and <cstdint> for int32_t. This file no longer needs its own <atomic> include.

I'd rather do this than copy the helpers into each writer, since one definition with a comment naming both fields is easier to keep honest. What else may write these fields still needs a look, so that those writers switch to the helpers. A test should check that a reader polling during a step only ever sees iteration counts and error values that were actually stored.